Scenario files can only describe a display by spelling out its modes and other fields by hand. That is tedious and error-prone for real televisions. A display entry should accept an "edid" string holding either hex bytes or a path to an EDID file, with relative paths taken from the scenario file's own directory. The display is then built from that EDID, so real captures can drive the simulator directly.

Today normalizeScenario checks each display against kDisplayFields and fills in defaults, and loadScenario parses the file and normalizes it. No field accepts an EDID. The television construction lives in the shared edid_scenario code, so this file only needs to expand "edid" keys before normalization and to accept the key as a string in kDisplayFields, with the message "expected hex bytes or a file path". The expansion has to know where a relative path points. Only loadScenario knows the file's location, so it passes the directory of path first. For a path like "/x.json" the slash sits at position 0, and I pass "/" rather than an empty string. With no slash, the directory is "".

normalizeScenario also expands, with an empty directory, though in-memory callers such as the fuzzer and the --edid shell call expandEdids themselves before handing it scenarios. That means a loaded file goes through expansion twice. I still need to check that a second pass over an already expanded scenario is harmless. Tests should cover a relative path beside the scenario, an inline hex string, and a non-string "edid" value, which should be rejected with the field's error message.